Record windows such as the licence dialog and the volunteer record close without a word on Esc or the close button, and whatever the user typed but did not save is silently lost. Closing a window that holds unsaved work should first ask "Salvare le modifiche?". Sì saves, No drops the work, and Annulla keeps the window open. A window with nothing typed, or whose work was just saved, should close without asking. Merely showing tabs that load data on first view must not count as typed work.

Today these tests end their dialogs with reject(). That path drops the window directly and never asks about pending edits. The new behaviour belongs on the route the user actually takes: Esc or the close button. I'll put the check on the close path and probably route Esc through it too, so there is one place that decides. The tests for the licence and record windows will call close() rather than reject(), so they exercise what a user does. In licenceDialogSaves and zeroDatesAndEmptyState the dialog has just been saved with Button1, even unchanged, so closing must raise no question. zeroDatesAndEmptyState still asserts that no message appears at all, and that pins this down.

The interesting case is invalidDatesWriteNothing. The save there is refused with a Critical box and the dialog stays open, so the typed licence is still unsaved work. Closing must now ask. The test answers No, expects exactly two messages with the second reading "Salvare le modifiche?", and checks that PATVLMN and ESAMEPATVLM in the database keep their old values. A refused save must not mark the form clean. Answering No must write nothing, not even the valid fields.

For the volunteer record, the dirty tracking has to ignore tabs filled lazily on first show, like clothing and availability slots. It must still catch a typed box, a ticked slot and an added clothing row. A data-driven test will cover no work, No, Yes and Annulla: Yes stores the slot, and Annulla leaves the window visible. Other tests that used reject() will need the same switch.